When saving the directory menu fails, the error box and the error log say only "Unable to write to <path>". They never say why, such as a full disk or a read-only file. Both should carry the system's cause so users can fix the problem.

Today MenuFileUi::saveFailed takes a single message. gemData passes saveFailureText(error, tree) or error.what(), and ErrorReporter logs and shows that text unchanged. An IniWriteError probably knows the underlying cause through error.cause(), but that cause is dropped before it reaches the UI. I'll give saveFailed a second parameter, cause, that is empty when there is nothing to say. The box puts the cause on its own line after lineBreak. The log keeps one line per error, so there it becomes "message: cause" through a shared messageWithCause helper. The command-line ToolUi can use the same helper.

A refused entry already names itself on the message's second line. In that case saveFailureText returns something other than error.what(), and I pass no cause. Non-IniWriteError exceptions pass an empty cause, and an empty cause leaves both the box and the log with the message alone. Every override of saveFailed and every test double needs the new signature. Tests should check the box text with "\r\n" plus the cause, check the log line with ": cause", cover the empty-cause fallback, and cover both a failed write and a read-only refusal.